The display scale is chosen once at start-up and cannot be changed while the game runs. A player who finds the window too small or too large must restart the game to change it. We want the scale to be changeable from within a running session, for example from a settings window. Only scales at which the main window (with its menu bar) still fits wholly on the usable desktop should be offered. Every open window should take its new size at once. Side windows should stay on the desktop and not overlap each other.

Today the window manager learns its DisplayGeometry at start-up. AutomaticScale picks one scale, the largest at which the 440 x 280 main window takes at most three quarters of the desktop, and nothing changes the scale afterwards. To offer a choice I need the list of valid scales. That list follows its own rule: every scale from 1 up to 8 at which 440 x 300 (the main window plus its menu bar) fits the usable desktop. Scale 1 is always in the list, so a caller never gets an empty set. The list stops at the first scale that fails, which works because the size grows with the scale.

In WindowManager I add a SetScale that stores the new geometry and resizes every window through geometry_.Pixels. The main window is a special case. In full screen it must keep covering the display, so I only mark it dirty; it takes its size at the new scale when it leaves full screen. Otherwise I resize it and call Place, which returns it to its screen's place. Side windows should not jump for no reason. For each one I rebuild the room, remove the window's own frame from the list of others (matching on an identical rectangle), and ask PlaceSideWindow where the frame should go, starting from where it is now. I move it only if the answer differs, and I add back the border sizes because the frame includes decorations.

Elsewhere, the session has to measure the display again, reject any scale not in the fitting list, and then call SetScale. The game re-centres its full screens. Tests should pin down the fitting list at the edges: a desktop exactly 880 x 600 should give the list 1 and 2, and a tiny desktop should give just 1. They should also check that a full-screen main window keeps its size after a scale change.